Saving a chart picture can destroy the file it replaces. The SVG, PDF, PNG and BMP writers all write straight to the chosen path, so a failure part-way through (a full disk, a file size limit, a painter that does not finish) leaves a truncated or empty file where the old picture was. The SVG and PDF paths also report success without checking that painting finished. A chart export should replace an existing file only with a complete one, and should report failure when it fails. The CSV table export should follow the same save rules as the application's other savers.

Today `WriteChartPicture` takes the suffix from the target path and hands that same path to `QSvgGenerator`, `QPdfWriter` or `QImage::save`. Each of these opens and truncates the file before drawing, so any failure after that point has already thrown away what was there. For SVG and PDF the function calls `painter.end()`, ignores its result, and returns true as soon as the file is non-empty. A half-written PDF passes that check. `WriteChartTable` is sound because it uses `QSaveFile`, but it carries its own copy of the open/commit logic.

Qt's picture writers are given a file name here, not an open device, so I won't just wrap them in a `QSaveFile`. I'll move the drawing into an internal helper that writes to whatever path it is given, then call it through `SaveThrough` from frame/SafeSave.h. `SaveThrough` hands the helper a temporary path and replaces the target only if the helper returns true. The summary CSV, the recent-files list and the PDF report are moving to the same helpers, so charts will follow the same rules as those savers. The format must still come from the real target path, not the temporary one, since the temporary name may not end in .svg or .pdf. So I compute the suffix once in `WriteChartPicture` and pass it to the helper. While I'm there, the SVG and PDF branches will return `painter.end()` combined with the size check, so a painter that fails on flush counts as a failure. `WriteChartPicture` only returns a bool, so I pass nullptr for the error text.

For the table, I'll write the CSV into a `QByteArray` through the same `QTextStream` with UTF-8 encoding, flush it, and hand the bytes to `SaveBytes`. The output should be byte-for-byte what it was. The old code opened the file with `QIODevice::Text`, though, so I need to check whether that changed line endings on Windows. The `#include <QSaveFile>` goes and `frame/SafeSave.h` comes in. Callers that show a message on a false return need no change.

Tests should pin down three things. A failed picture export, forced the way the headless PDF test does it with a small `ulimit -f`, leaves the existing file byte-identical. A successful export of each of the four formats still produces a readable file at the target path. The CSV table content is unchanged, including its quoting.